The meter window draws at fixed 96-DPI sizes. On high-DPI or scaled displays the graph panel, its pens, the font, the buttons and the background come out tiny or misplaced. When the window moves to a monitor with a different scaling, nothing adapts. The window and everything in it should be sized for the current DPI and redrawn correctly whenever that DPI changes.

Right now the platform class places the panel with the file-level constants kPanelX and kPanelY. CreateGraphPanel takes a bare width and height and makes one-pixel pens through MakePens(). Nothing can recreate the panel: CreateGraphPanel simply creates over whatever exists. To follow DPI, the panel's size, position and line width all have to come from one scaled description. So CreateGraphPanel will take a MeterLayout, store panelX and panelY as members, and pass layout.lineWidth to MakePens. ShowGraphPanel then blits at those members instead of the constants. I prefer this to scaling the constants at each call site, because the dialog already computes the layout once per DPI and should hand it over whole.

A DPI change means tearing the panel down, so I also need ReleaseGraphPanel and HasGraphPanel. The order of release matters. The canvas goes first, because it returns the surface DC's own pen and font. Only then is the surface released. After that panelShown must be cleared so the next ShowGraphPanel blits rather than compares against stale pixels. CreateGraphPanel calls ReleaseGraphPanel itself, so repeated creation is harmless.

The dialog's ApplyDpi only recreates the panel if one existed, since the pens come from discovery on. Tests at 96 DPI should pin the window and panel at their old positions, which is why they keep their own copies of the constants.